The VFO card's frequency readout can only be changed by picking a tuning step and then nudging the frequency. Jumping straight to a known frequency means many clicks or scrolls. Double-clicking the big readout should open a small prompt where I can type the frequency I want. A single click on a digit should still choose the step, as it does now.

Today draw_vfo_card lays out the card: the two vfo rows, then the readout(context, inner) call, then the RIT row and the rest. After the Card scope closes it records app.vfo_hovered and applies any pending activate_vfo. The readout's digits already react to single clicks by choosing a tuning step. So a double-click lands on an item that has already handled the first click and may still be the active item. A plain IsItemHovered right after readout() would probably miss it. I query the readout's item with ImGuiHoveredFlags_AllowWhenOverlapped and AllowWhenBlockedByActiveItem, together with IsMouseDoubleClicked on the left button. That way the gesture works anywhere over the readout frame, digits included. The first click still picks a step, and I accept that side effect.

I only capture a bool inside the card's scope. The popup itself is driven after the card closes, through frequency_entry_popup(context, readout_double_clicked), which lives in its own header alongside frequency_text. Keeping it out of the card's child region and pushed style vars avoids inheriting the zero vertical item spacing. The call goes before activate_vfo so the pending activation still runs at the end of the function as before. A test should check three things: a double-click on the readout opens the entry, a single click only changes the step, and a double-click elsewhere on the card does nothing.